A module load can run from a version's imported data while another session unloads that data or imports into the same version, so modules get marked as loaded from data that are half gone. The module load should stay out of the way of those operations while it runs. When it has to wait and gives up, the message should name the scenario it was working on.

Today `unidad` builds the scenario's `Bloqueo` inline. When beginning the outermost transaction fails with `CausaError::Ocupada`, it rethrows with `MensajeEscenarioOcupado`. Nothing ties a module load to the version whose imported data it copies. The importer now takes a shared version lock and the unload takes an exclusive one, so the module load has to take a shared one too, held across the questions and the copies. I move the `Bloqueo` construction into `bloqueo()` and the "busy, so name the scenario" rewrapping into `nombrarEscenarioOcupado`. That way the version lock reports a timeout the same way a transaction begin does, and I don't duplicate the catch. `bloquearVersion()` returns a `unique_ptr<BloqueoSesion>` in shared mode and checks `exigirVersion` first. This header needs `BloqueoEscenario.h` and `<memory>`.

Inner units must keep the old behaviour: only the outer begin gets rewrapped. The operation text falls back to "Cargar Modulos" when `m_operacion` is empty. Tests should cover three things. An unload of the version during a load is refused. Two loads of the same version, or a load alongside an import, coexist. A busy wait surfaces the scenario's name.